Destroying the live monitor while an analysis pass is running, or while the helper is still waiting to be authorised, should be harmless: whatever those jobs return afterwards should simply be dropped. A capture still running when the application quits should not keep the application from exiting.

Today the readers run in a private QThreadPool capped at four threads, and the destructor calls waitForDone on it. The helper launch is followed by a QFutureWatcher parented to the monitor. The analysis pass posts its result back to the monitor, and I still need to check that this path drops the result once the monitor is gone. I'll keep each reader's QFuture<LiveStreamReader::Ending> in a vector and wait on each one in the destructor. That way a reader can post to the monitor up to the end, and the pipe is closed only after it is gone.

I'll route the pass's end through a member, analysisEnded, taking the snapshot, hand-over count and result. For the launch, I'll use a continuation with the application as its context and a QPointer guard, because the authorisation dialog can outlive the monitor. If readers end up on the global pool, the application waits for that pool's work when it goes, and a reader ends only when stopped. So I'll connect aboutToQuit to cleanup.

One edge case: fail calls cleanup itself only for a cancelled dialog and hands every other error to failWith. I'll confirm that failWith still cleans up on those paths.

The test should start a gated pass, reset the monitor, then release the gate. It should also start a launch whose promise is pending, reset the monitor, then resolve the promise. It then waits until the global pool has no active threads and checks that no pass was recorded. The existing test that calls waitForDone on the global pool should probably wait for the active thread count to reach zero instead, since the reader now blocks on the pipe.